When `report.create_snapshot` runs without a name, the default "Snapshot N" it picks should always be the lowest number not already in use. That includes names a user typed in by hand and numbers freed when a snapshot was deleted. This keeps defaults from clashing and stops gaps from piling up.

The existing test only checks that the first unnamed snapshot comes out as "Snapshot 1". I can't tell from the test alone how the default name is chosen. It could come from a counter, from the number of existing reports, or from a scan of existing names. A counter or count-based scheme would go wrong when "Snapshot 2" was created explicitly by name, and again after "Snapshot 1" is removed. It would give a duplicate or skip the freed slot. I still need to look at the command's implementation to confirm which case applies. The robust approach is to scan the existing element names and take the first integer N for which "Snapshot N" is free, not to keep any stored counter.

The test should pin down the sequence. An explicit "Snapshot 2" followed by an unnamed create gives "Snapshot 3". After "Snapshot 1" is removed with element.remove, the next unnamed create gives "Snapshot 1" again. The rest of the test, which names one "Before", should keep working unchanged.